The comments above rowShift, closedWeight and closedRow in the kernels header say the same invariant twice, at length. This makes the packing of rows and weights into lanes hard to take in at a glance. They should be shorter but lose no fact about the bounds.

Rows are packed as row + rowShift, where rowShift is 1 << 30. The current comment builds the argument step by step. An offer's bound for a lane is the lane's least weight, plus 1 when the offering row comes first, so it is at most inf + 1. That bound is then capped by the lane's row, which must lie above it. The closed-lane comment repeats that: closedRow caps every bound at INT_MIN, below any entry, and closedWeight sits above any open lane's weight, which stays at most inf. I'll fold each into one or two sentences. The facts to keep are that the shifted row lies above every bound, that the bound is at most inf (plus 1), that entries offered reach INT_MAX, and that a closed lane is never offered an entry and never chosen. Its two uses, a tree vertex and a lane past the last vertex, also stay.

The values stay as they are, so behaviour does not change. Other comments in this pass are probably trimmed the same way, and the static_asserts in the source file still state the inequalities formally. No test changes for this file. The replay tests at n = 64 and beyond exercise the packing anyway.